Every Qt test's main repeats the same setup: a throwaway settings location, the organisation and application names, and sometimes the offscreen platform. The copies already differ: some redirect QSettings, others set XDG_CONFIG_HOME, and only some force offscreen. Each test should get the same isolated environment, set up in one place and differing only in the application name.

In this MIDI connection test, main creates a QTemporaryDir and points QSettings' native user-scope path at it. It then sets the organisation "Kalvenso" and the application "Kalvenso Remote", installs the fake MIDI ports and builds MyApplication. Sibling tests do the same job differently. The device-actions test sets XDG_CONFIG_HOME, and the end-to-end test also defaults QT_QPA_PLATFORM to offscreen. Because of these differences, one test can quietly read real user settings or open real windows where another does not.

I'm replacing the block with one shared helper object. It is built first in main, takes only the application name, and keeps the temporary directory alive for the rest of main, so it has to outlive MyApplication. QTemporaryDir is then no longer used here, so its include goes. The remembered-port reconnection tests still need to start from an empty settings store, since they are the part that depends on this isolation.